Loading a project file that has been cut short at an arbitrary point, such as a partial save or an interrupted copy, should always fail with a readable, non-empty error. The open document must stay exactly as it was, never partly replaced or left in a broken state.

The existing ProjectXmlErrors tests feed hand-picked malformed files to LoadProjectFile. They check that the returned error starts with an expected message, that StoredFields is unchanged, and that the selection still points at the first child of screen 1. Those cases cover specific known faults. They do not cover a valid file that simply stops partway, which can land inside a tag, an attribute value, or between elements. I want to sweep truncation points across the good file: offset 0 (empty), offset 1, one byte short of the end, and evenly spaced cuts at good.size() * k / 40 for k from 1 to 39.

The message text will differ depending on where the parse fails, so I only assert that an error exists and is non-empty, plus that the stored fields match the snapshot. Any loader path that commits state before the XML is fully validated will show up here. If it does, the loader probably needs to parse into a scratch tree first. SCOPED_TRACE with the cut offset makes any failure easy to locate. I need std::vector for the list of offsets.